The config-reading sources do not match the project's formatting rules. Include lists are out of alphabetical order, with config headers placed before common ones, and some statements run past the column limit. Bring them into line so the formatter reports no changes and reviews stay free of style noise.

In this file the include block lists "config/config_store.h" ahead of "common/log.h", and that breaks alphabetical order within the project-header group. The bindAddress check in readBindAddress is a single line that is probably over the column limit. The other config-reading sources all share the include fault, and several of them also have over-long lines, so I am fixing them all at once rather than letting the formatter surface them one file at a time. Some of those files also have a misaligned trailing comment and packed brace initializers.

This is a layout-only change. I move config_store.h after log.h so that it sorts with profile.h, and I break the condition after the || operator, indenting the rest by the formatter's continuation width. The condition's meaning, the early return, and the length check that follows all stay the same. No behaviour changes, so no new test is needed. The checks I want are that the formatter's dry run passes cleanly and that the existing build and tests still pass. That also confirms no header depended on the old include order.